The command handlers carry file-handling logic inline. The print_pdf command builds its temporary print path itself, and save_to_downloads builds its save dialog request itself. This logic should live in shared command helpers so other commands can reuse it and it can be tested separately, with no change in behaviour.

Today print_pdf asks platform::temp_folder_path for the temp folder. It then appends a single component: "brenvo-print-", the current process id, a dash, and print_file_name applied to the payload's file name. The comment there relies on the cleaned name having no separator, so the file always stays inside the folder. I want that whole computation behind one call, print_file_path(payload.file_name), that returns a path or a failure, so BRENVO_TRY still propagates errors from the temp folder lookup. In the same way, save_to_downloads moves its local save_request into a shared save_dialog_request. With these moves the handler needs no folders, fs or file_names includes.

The new helper has to keep the exact naming and its containment property. A test should check that the path sits directly in the temp folder, that it carries the prefix and the process id, and that a file name with separators or dots still yields a single component. The write, the system_open call and keeping the file after hand-over stay as they are.